Two startup problems in the device tool. First, an out-of-range agent port or SNMP version, from a switch (/t, /v) or from the device's .cfg file, is silently wrapped into some other number: /v256 quietly becomes SNMPv1 and AgentPort=65697 becomes a different port. Such values should be refused with an error that names the switch or the file key and file where the bad value came from. Second, the .cfg file is read again before every later switch, so it can silently undo a switch given earlier. The user should be told which switches were overridden, and passwords must never be printed.

Today `applyConfigurationFile` reads AgentPort and Version through `toInteger` and casts straight to `std::uint16_t` and `std::uint8_t`. The /t and /v switches in `applyParameters` do the same. `toInteger` rejects text that is not an integer, but any integer it accepts is truncated by the cast. So 65536 or -1 becomes some other port, and 256 becomes version 0, which is SNMPv1. Nothing tells the user this happened.

I want two small checks, one for the version and one for the port, used by both the file and the switches. The version must be one of `NmSNMPSecurity::V1`, `V2c` or `V3`, which the message spells out as 0, 1 or 3. The port must be from 1 to 65535. Zero is refused along with the values that wrap. Each check takes a source string, so the error can point at "/t65536" or at "AgentPort=65697 in <path>". For a file value, the user needs the path to find the mistake.

The override problem comes from the loop: every parameter after the address rebuilds the .cfg path and applies the file again before handling its own switch. A switch given earlier can therefore be replaced by the file's value. Stopping the re-read would change which value wins, and existing command lines probably depend on that. I keep the precedence and report it instead. For each switch that the file has a key for (/t /v /c /d /m /l /n /A /P /a /p), I record the device setting as text right after the switch applies it. After each later re-read, I compare that setting with its current value. Comparing results avoids having to know which keys the file actually contains, and it stays silent when the file happens to hold the same value. To support this, `applyConfigurationFile` must report whether it found the file, so the comparison only runs after a real read.

Edge cases need care. A switch is named once; after it is reported it drops out of the tracked list. Giving the same switch twice replaces the earlier record. A switch after the last re-read is never reported, which is correct. For /A and /P the note shows only the switch letter and the key name, never the value. /R and /W have no key in the file and are not tracked. The switches inside the SNMPv3 branch are only tracked when that branch actually handles them.

The collecting list should be an optional pointer. Existing callers and tests can then stay as they are, though the header declaration probably needs a default argument and the two new helpers. The main form passes a list and writes each line to stderr with a "vrx-module:" prefix. That is where someone who typed the command line will look, and it avoids a dialog at startup.

The tests should pin the exact error texts for /v256, /v7, /t65536, /t-1, /t0, and for a .cfg file with AgentPort=65697 or Version=2, with the folder path in the message. A separate set of cases should check the override notes: each replaced switch appears once, with key=value (or only the key for a password), and a switch placed after the last re-read is not listed.